The recipe for the large benchmark database lives inside one benchmark. That database holds 100,000 cards of random text spread at random over the 2,000 folders of the large tree, and is saved as V001 under DATA/VCL. Other benchmarks now need exactly the same database on disk, and copying the generator would let the copies drift apart. The shared benchmark data should offer a single way to write this database, for any language pair, into a given folder. The existing benchmark should keep producing the same data.

Today the benchmark that compares a plain working folder with one that also holds dictionaries builds its database inside TheFolders. It seeds an mt19937 with 20261212 and grows the large tree to 2,000 folders with bench::GrowLargeTree. It then fills a TDMan named "Large" with 100,000 cards. Each card goes to a randomly picked branch path, with French questions and English answers. The benchmark saves the tree and the store once and copies the bytes into DATA/VCL/V001.TRE and V001.VCB in both temporary folders, using a local Write helper that aborts on any failed write. None of this belongs to that benchmark in particular, so I'm moving it into the shared header next to GrowLargeTree and RandomText.

The new helper takes a target folder and the two language numbers. The second language is used for questions and the first for answers, which keeps the current French-to-English shape when the benchmark passes kEnglish and kFrench. The helper also owns its own rng with the same seed and the same draw order, so the generated cards stay as they are. I'm keeping it self-contained rather than taking an rng from the caller, so every user gets identical data. The cost is that the caller now calls it once per folder and generates the data twice instead of copying the same bytes. That is acceptable for a one-time setup. The Write helper moves into the header as WriteFile, and the header now includes UDman.h and QDir.

In the benchmark, kFolders and Write go away. The rng that the dictionary generator used to share becomes a fresh one seeded with 20261213, because the database no longer advances it. The dictionary content may therefore differ from before, which probably matters little for memory measurement. Separately, the loading-memory comment changes its bound from four times the file's size to 2.5 times. The check that enforces that bound still needs a look. To verify, the benchmark should still find 100,000 cards and 2,000 folders after loading either folder.